The fake HID platform used by the library tests has grown test-only knobs that little still needs: an option to make a stream ignore wake requests, and bookkeeping for whether the system lock is currently held. On top of that, the per-open channel is itself a stream while a second wrapper stream just forwards to it. The fake and the tests around it should be pared back so the suite stays quick to read and run. That means keeping one honest read/wake path per open device, and folding or dropping overlapping test cases, without losing coverage of whole reports or of a cleared callback.

Today `Channel` derives from `InputStream`. It holds the queued reports, the ended and woken flags, and a per-channel `ignoreWake` switch, and it implements `read` and `wake` itself. `openInput` creates a channel, copies `FakePlatform::ignoreWake` into it, and hands the library a `StreamOf`. That wrapper exists only so the library can own a stream while the platform keeps the shared channel, and it forwards `read` and `wake` straight through. The lock side tracks `lockHeld`, so `acquire` fails a second time until `release` clears it.

I see two kinds of overlap. The read logic is split across a class that is both data and stream, plus a forwarder that adds nothing. `ignoreWake` is only there so one scenario at the end of `ReadersStartedAndEnded` can check that a reader which never sees a wake still finishes `stop()` inside its slice bound. That scenario has a generous 10-second bound, and I am dropping it along with the rest of that tail. I am also dropping the write-after-unplug check in `WriteFraming`, the callback-off stretch in `OneNoticeUntilTheClientFetches`, and the `RefreshOnTheWatchThreadAgainstWritesAndInput` race. Once they go, nothing needs a stream that ignores a wake.

I will make `Channel` plain data: mutex, condition variable, report deque, and the `ended` and `woken` flags, plus `set` to raise a flag and notify. The reading moves into the stream the library owns, which I will rename from `StreamOf`. It locks the channel's mutex, waits up to the slice for a report, the end, or a wake, and then returns timeout, stopped, ended or report in that order. I could keep `Channel` as the `InputStream` and delete only `ignoreWake`, but then the forwarder stays as pure boilerplate. Putting the logic in the owned stream keeps one type per role: the test feeds the channel and the library reads the stream. `openInput` then ends in one line that stores the channel and returns the stream.

Some behaviour needs care. A wake now always wins over queued reports, since `woken` is checked first, and that matches the old behaviour when `ignoreWake` was off. Ended only surfaces once the deque is empty, so reports fed before `endReads` still drain. Copying still clamps to `capacity`. For the lock, I will drop `lockHeld` entirely. `acquire` then succeeds whenever `lockTakenElsewhere` is false, even twice in a row, and `release` does nothing. I still need to check that no remaining test relies on a second acquire failing before I commit to that.

The other test files follow the same trimming. The torn-report test and the cleared-callback test both feed reports and fetch in a loop, so I will merge them. The feeder alternates 0x55 and 0xAA reports and counts copies whose bytes 1 to 53 do not all match byte 0. The main thread then clears the callback only after at least 20 posts and while a post is actually in progress. That makes the clear hit the race it is meant to cover. The "no reader" case in `InputLengthsAndContent` collapses to checking that `fetch` comes back empty for numbers 5 and -1. Every use of `fake.ignoreWake` and `lockHeld` has to go, or the tests will not compile.

What the tests should still pin down: a read that times out without a report, a wake that makes the reader stop promptly, ending reads so that nothing is stored or posted and no reopen happens while the device is still listed, copies that are always one whole report, and no post arriving after the callback is cleared.